Several of our Qt test files each carry their own private copy of the same helpers. One reads the process's resident memory from /proc/self/status, and another counts the visible QMessageBox top-level windows. The Flashmond dialog tests, the Sensipad serial tests and the message-box tests each define them separately, and the copies already differ slightly in style. I want one shared definition of each helper that every test calls. That way the memory-flatness and one-box checks measure the same thing everywhere, and a fix to either helper lands in every test at once.

In the Flashmond dialog test file, the flood test checks memory and boxes with two local helpers. ResidentKiB opens /proc/self/status, finds the "VmRSS:" line and parses the number after it, and it returns 0 if the file can't be opened or the line is missing. VisibleMessageBoxes walks QApplication::topLevelWidgets and counts the visible QMessageBox instances. The Sensipad serial flood test has an identical ResidentKiB, and the MessageBoxes test has its own VisibleMessageBoxes. It is the same logic repeated, and nothing stops the copies from drifting apart.

The support library already holds OpenFdCount and ThreadCount in the testsupport namespace for leak checks, so ResidentKiB goes there too. It gets a declaration beside those two, with a comment, and the definition goes in the matching source file, which then needs QFile. VisibleMessageBoxes depends on QApplication and widgets, which that core support unit probably doesn't link against, since it only pulls in QCoreApplication. So I'm putting it in its own small header, MessageBoxCount.h, which only the widget-based tests include. I could fold it into the general support header, but that would drag widget dependencies into tests that don't need them.

After the move, every call site uses the testsupport:: qualified names. That covers the Flashmond flood test's rssStart, its worstBoxes loop and the final EXPECT_LT, plus the Sensipad batch baseline and final check, plus the MessageBoxes assertions. The local definitions are removed from each file. The per-build kRssSlackKiB constants stay where they are, because they are tuned to each test. The behaviour must be byte-for-byte the same as the old copies, including returning 0 when the status file is unreadable. Otherwise the existing slack thresholds would start to mean something different.

No new test is needed. The point is that the existing flood tests keep passing unchanged. The Flashmond flood still sees at most one box and flat memory. The Sensipad one still opens no box and stays within slack. The MessageBoxes test still counts exactly one box before and after closing. If any of those moved, the shared helpers wouldn't match the old ones.